Starting an instance leaves the server at its configured max_connections, usually the default of 100. That number is shared by the users' sessions and by the extender's request server for every database the instance holds. Each served database keeps a number of idle pooled connections, so an instance with many databases can run out of connection slots and start refusing users even when little is going on. At each start, the server should get its configured max_connections for users plus room for the request servers of every database that exists. A database added or dropped should change that room at the next start.

Today startServer runs pg_ctl start as the owner, passing only the data directory, the log, the wait timeout and -s. Whatever max_connections the settings files give is what the server gets. None of that number is set aside for the extender's request servers. Each served database's request server holds several connections once its pools are idle: its first read-only connection, the catalog monitor's, KMXSRV_POOLMIN of each pool, and the sweep's. Those connections come out of the same budget as the users' sessions. So the more databases an instance has, the fewer sessions are left for users, and nothing grows the limit to make up for it.

I want the start to add a fixed share per database on top of the server's own setting, and I'll use 8. That is the idle holding plus one for a pool that grows. Two inputs are needed: the server's configured max_connections and the number of user databases. The server is stopped at this point, so I can't query pg_database. I'll count the directories under data/base/ whose names are all digits and whose value is at least 16384, the first normal object number. template0, template1 and postgres have lower OIDs and fall out. For the configured value, rather than parse postgresql.conf and its includes (rql_local.conf among them) myself, I'll ask the server with postgres -D data -C max_connections. That reports what the settings files actually resolve to, including the default of 100.

Only the owner may enter data/, so both readings run as the owner. I'll use runFunctionAs. The child writes the database count and a newline to the output descriptor, then dups that descriptor onto stdout and stderr onto /dev/null, then execs postgres -C with serverEnv. The parent gets both numbers from one capture and scans two longs. I'll open data and then base with O_NOFOLLOW and O_DIRECTORY through openat and fdopendir, so no link is followed inside the owner's tree. Any failure reading data/base returns -1.

Edge cases come next. With no user database, or if anything fails (a nonzero status, a scan that doesn't find two numbers, a non-positive value), sizedConnections returns 0 and I add nothing. The start then behaves as today, and pg_ctl itself reports broken settings. When the value is positive, I append -o "-c max_connections=N". A command-line setting overrides the files, which is what I want, since N already includes the files' value. The count is taken fresh at every start, so databases created while the server runs only get their share at the next start. That is acceptable and should be documented in the test. Names longer than 10 characters are skipped so strtoul can't overflow an OID.

Adding dirent.h is the only other change here. Whether other start paths bypass startServer probably deserves a look. So does whether shared memory or semaphore sizing reacts badly to a much larger max_connections on instances with many databases.

The test should use an instance whose rql_local.conf sets max_connections to 20. With no database, SHOW max_connections should report 20. Creating two databases while the server runs should leave it at 20. After a restart it should be 36. Raising the setting to 30 and restarting should give 46. Dropping one database and restarting should give 38. That pins the per-database constant, the reading of the files' own value, and the recount at every start.